The strategic campaign still starts with several settings at zero because their built-in defaults are zero and nothing supplies real values. These include city fishing radius, epidemic base and recovery chance, fort strike limits and reload days, person level, profession and skill caps, weekly experience, science-age tech count, and the peacetime budget splits. As a result, growth, limits and rates on the campaign map behave wrongly. They should start from the values the game actually ships with.

There is already a table, kShippedValues, that maps setting names to the text the game needs when the built-in value is a blank. Today it covers the strategic map files, zone maps and the camera limit. Its comment says it is only for blanks. The campaign's numeric limits and rates have the same problem, except their built-in value is zero rather than empty. Because of that zero, caps like ai_slPersonMaxLevel or ai_slFortStrikeMax, and rates like ai_slPersonWeeklyExpo, probably stop their systems from working at all.

The simplest fix is to add these names to the same table with their shipped text, since it already supplies text values by name. A separate numeric table is not needed, and I widen the comment so it covers zeros as well as blanks. The two peace budget entries are comma-separated strings, which the table's text form handles as it is. Entries look alphabetical, so I keep that order. I still need to check that whatever reads kShippedValues treats a zero like a blank when deciding to apply a shipped value. If it only checks for an empty string, it has to change too. A test should confirm that each of these names ends up with its shipped text when the built-in value is zero, and that a value the user has set is not overwritten.